Programs that double-buffer draw each frame into a memory bitmap and then BitBlt the whole frame onto their window. With a backend that looks at window pixels only now and then, every one of those full-frame copies is wasted work, and at high frame rates it dominates. Such a copy should be allowed to wait until the window's pixels are actually needed. Everything observable must stay the same: reading the window, drawing more on it, changing or deleting the source bitmap, presenting, and destroying the window must all see exactly the pixels an immediate copy would have left.

Today every pixel user goes through dc_target, which hands back the raw pixels of the selected bitmap or of the window surface. It does not matter whether the caller reads, writes or only wants the size. GetPixel reads through it. FillRect writes through it. BitBlt takes both source and destination through it and then copies rows at once. That single entry point is why a copy cannot be postponed: nothing learns when a surface is about to be looked at, or when a bitmap is about to lose the pixels a window is still owed.

I will split access by intent, keeping one internal routine with three uses. Changing a memory bitmap first calls before_bitmap_changes with no box, so any window still owed its contents is dealt with before they move. Reading or changing a window surface first settles it. Asking only for the size touches neither. dc_target keeps its name and meaning as the "to change" path, so untouched callers stay correct. GetPixel becomes a reader. BitBlt asks only the destination's size up front, because that is all it needs to decide whether the copy may wait. A detached surface still fails in all three uses.

The deferral itself is narrow on purpose. The destination must be a window context with a surface, the source a memory context with a live bitmap, and the clipped block must start at the origin and match the surface exactly. Source and destination pixels must also differ. Partial blits are not deferred: composing several pending pieces onto one surface would need ordering bookkeeping that the common case does not justify. When deferral declines, nothing has happened, so BitBlt calls dc_target for the destination and copies as before. When it succeeds, target_changed still runs so the window is presented. target_overwritten lets callers that will paint every pixel of a box say so. FillRect does this only for a non-hollow brush, and rectangle only for a solid brush with a non-hollow pen at most one pixel wide. It clips the box to the bitmap and ignores an empty result. It passes the box rather than the whole bitmap, so the deferred-copy code can limit its work to what is being overwritten; I still need to check that it honours that. Elsewhere, deleting a bitmap must first settle what it owes, DestroyWindow must settle before detaching, and presentation must hand over settled pixels only when the backend wants them.

Tests should cover several cases. Blit a full frame, then GetPixel the window and get the source's values. Change the source with SetPixel, or delete it, after a deferred blit and still read the old frame on the window. A partial or offset blit must copy at once. A hollow FillRect must not count as an overwrite. target_overwritten must handle negative or oversized coordinates. A window destroyed after a deferred blit must hold the last frame.